While a handshake runs, the read path probably keeps every handshake message the peer sends, even types that the current flight will never read. A peer can therefore make the handshake cache grow without limit. Only messages the current flight actually reads should be kept.

Each flight's parse builds its HandshakeCacheRule arrays as locals inside the coroutine. The read path cannot see them before parse runs, so it has no way to tell which incoming types matter. I want each Flight to state up front which peer message types its parse reads, as a span of HandshakeType. I am making this a pure virtual rather than a default that accepts everything. A default like that would quietly keep the old behaviour for any flight someone forgets, and the compiler should force every subclass, including test flights such as SilentFlight, to decide.

Flight1 and Flight3 list the same server messages, including HelloVerifyRequest. Flight6 and SilentFlight return an empty span. The read path also drops messages once the handshake is complete or no flight is set. Tests should check three things: an unawaited type is not cached, an awaited one is, and the count and byte caps reject further messages.